The data rate pages show a bit rate but do not explain their fields. The R digits and the prescaler bit should each get a meaning text that gives R's allowed range, says what the prescaler does, and states the bit rate formula. The bit rates already shown must not change.

The data rate page builds its rows, and refreshBitRate fills txtBitrate from R and the prescaler. Nothing tells the user where that number comes from. I plan to add field meanings for the R field's lsb and, when the page has a prescaler, for the prescaler's lsb. Both texts share one formula string from bitRateFormula, and the prescaler text takes its divisor from prescalerDivisor(true) rather than a hard-coded number. Writing the formula means naming the base, the data sheet's 10000 kbps / 29, so I want a single kBitRateBase that both the text and bitRate use. That stops the two from drifting apart.

The risk is that a rewritten constant rounds differently and shifts the displayed rates in the last digit. A test should fix kBitRateBase at exactly 344.82758620689657, the double the shown rates have always used. It should also check that bitRate at R=0 gives that value without the prescaler and that value divided by 8 with it. Exact equality matters here; a tolerance would not catch a rounding change. The existing BitRates table still covers the other R values.